The accent drawing code relies on the M_PI macro, which is not part of standard C++ and is missing on some toolchains (for example MSVC without _USE_MATH_DEFINES). Because of that, the file fails to compile there. It should build portably with the same accent shapes as today.

In accentPath, the tilde case samples a sine wave using 2 * M_PI * t. The breve case builds its bowl from angles M_PI * i / 12. M_PI comes from POSIX or vendor extensions to cmath, not from the C++ standard. Any compiler that doesn't expose it stops on this file. I could define M_PI myself behind an #ifndef, or set _USE_MATH_DEFINES before including cmath. Both are macro workarounds that depend on include order. The project can probably use C++20, so std::numbers::pi from <numbers> is the cleaner fix. It is a typed double constant with the same value, so the sampled points and the rendered paths stay identical.

The fix is to include <numbers> and swap both uses. While I'm there I'll rewrap the longer tilde line. I still need to check that the build actually targets C++20, and search the rest of the project for other M_PI uses. A test should pin the tilde and breve path geometry, so that the constant swap provably changes no point coordinates.